Code that picks a color or font opens the Qt dialog directly, unlike other modal prompts that go through the modal-calls interface. This means tests cannot script those choices and headless runs would block. Color and font selection should go through the same interface so tests can supply or cancel answers.

The modal-calls abstraction already covers message boxes, input prompts, file dialogs, generic dialog execution and opening URLs. The Qt implementation forwards each to the real widget. The scripted test double pops pre-queued answers from deques and records calls in vectors. Color and font pickers are not part of this interface, so any code using them probably calls QColorDialog or QFontDialog directly. Such code cannot be driven from tests. I'm adding ChooseColor and ChooseFont. Each returns an optional, with nullopt meaning cancel, instead of a bare QColor or QFont. That keeps the convention of the existing optional input answers. It also avoids mixing up cancel with the QFontDialog "confirmed" out-parameter. The Qt version maps an invalid color from getColor to cancel, and it maps an unconfirmed getFont to cancel.

In the scripted double, colorAnswers and fontAnswers are queues. An empty queue acts as cancel, so tests that do not prime the queue still finish. The base interface needs matching pure virtuals, and callers still need to be switched over. Tests should pin down FIFO order, the empty-queue cancel, and that callers handle nullopt by leaving the current value unchanged.